The bottom pane container view has two gaps in how it talks to the host. The "edit pin" command (id 35570) does not go to the pin in the other view. It should first ask the host whether to proceed and whether to save. Then it should send an edit-logical-pin or edit-physical-pin request, depending on how the table document was opened. Separately, when the pane becomes the active view while a grid is showing, the host's log should record a "selectWindow ccp" entry. This keeps the host's script log and state consistent with what the user did.

The container view has an update handler for the edit-pin command but no command handler. It also does not react to view activation itself. Because of that, the host never learns that the pane became active and never hears a pin-edit request. For edit pin I read the document's open mode through m_pChildFrame->GetTableDoc(). Mode 4 means logical pin, any other nonzero mode means physical pin, and mode 0 means no word at all. I ask the host first with MSG_HOST_ASK_SAVE, passing 1 for the logical case. The answer is read as HIWORD for consent and LOWORD for whether to save. The request goes through SendHostText only when consent is 1 and a word exists, with " -save" or " -nosave" appended. If nobody answers, SendMessage returns 0 and nothing is sent, which the first test pins down.

For activation I override OnActivateView. It does nothing when the activate and deactivate views are the same or when no grid is active. On deactivation it calls InitCanPasteCallback on the active grid. On activation it calls ActivateGrids and sends "selectWindow" "ccp" to the main window as a CTclArgsList via MSG_HOST_SCRIPT_ARGS. The host probably processes selectWindow by activating the pane again, which would re-enter this handler and echo a second time. So I guard the block with a new m_bActivating member instead of trying to filter the host's call some other way. I still always call the base CView::OnActivateView. The header needs the new member and the two declarations, and the TclArgs include is needed here.

The tests should pin down three things. Edit pin with no answer produces no echo. With a "no" answer that still grants consent, it echoes "editPhysicalPin -nosave". Switching from CLP to CCP echoes "selectWindow ccp" only after a grid is shown, and echoes nothing before.